The sample page and its waveform view read the editor's sound and its sample rate as two separate public members of the processor. Nothing ties the rate to the buffer it describes, so a load or capture landing between the two reads could pair one sound with another's rate. Auto-chop timing and the displayed duration would then be wrong. The views should get the current sound and its rate together, with "no sound" simply meaning a length of zero.

Today SamplePanel null-checks processor.editorSample before asking for its length. That happens in refresh, needSample and slicesChanged. autoChop passes the buffer from that pointer together with processor.editorSampleRate, which it reads as a separate member. WaveformView works the same way: its sound() returns a LoadedSample::Ptr, and paint divides by editorSampleRate. So the buffer and the rate are two independent reads. I want one call, processor.readEditorSound(), that hands back a single value carrying both. It should give length() of zero when empty, a boolean test, sampleRate(), and -> and get() for the buffer. Every caller then holds one snapshot while it works, and the rate always belongs to that buffer.

Most checks collapse to a length comparison. refresh's hasSound becomes length() >= 1, and needSample keeps its strict > shortestEditorSound comparison. slicesChanged tests the value for emptiness before calling evenSlices, and autoChop takes the rate from the snapshot. WaveformView's sound() and updatePeaks change the same way, and its header includes the new type in place of SampleCache. The tests should stop touching editorSample directly. They should read it through readEditorSound(), and where one needs to clear the sound it should go through the test's live() accessor. The tests should still confirm that with no sound, the slices slider falls back to 1 and needSample posts noSoundText.